The map-file tests are getting hard to maintain. One test builds 1500 box brushes for the "built together" check by splicing coordinates into six hand-written face lines per box. That is long, easy to get wrong, and repeats what the brush writer already does. Two small header tests for the world-only map cover closely related ground and read better as one. I want these tests shorter and built on the shared brush test helpers the other brush suites use, with the same behaviour still checked, so that a change to the text form needs fixing in one place only.

In `BrushesBuiltTogetherReportAsIfBuiltOneAfterAnother`, each of the 1500 boxes is written by hand. The test works out `lo`, `hi`, `ylo` and `yhi` as strings and joins them into six face lines with texture `W` and shift, rotation and scale `0 0 0 1 1`. Every 97th box is pushed out to `20000 + i` so the face checks report it with its coordinates. The only thing the test cares about is the layout: 64-unit boxes on a 96-unit grid, 40 to a row, plus the odd far-off one. The plane-point arithmetic hides that.

The project already has a test `Box` that makes a box brush with a given texture, and `AppendBrush` writes a brush in a given `MapFormat`. So I can build the minimum corner as a `Vec3` and write `test::Box(mins, mins + Vec3{64, 64, 64}, "W")` through `AppendBrush` with `MapFormat::Standard`. The layout then stays visible on one line. This needs `brush_checks.h` included here, which the other brush suites are moving onto as they drop their own `written` and read-block helpers. I prefer this to a local helper that still formats strings, because the text then comes from the same writer the map code uses. If the face-line form ever changes, this test follows it without edits.

There are edge cases. The coordinates become floats, but `20000.0f + i` and multiples of 96 are exact in a float, so the values do not change. The written lines will not match the old ones character for character. `AppendBrush` probably writes the scale with decimals, and `Box` may choose different plane points or a different face order. That should not matter as long as the same solids are read back. I still need to confirm that the expected report text, which names the coordinates of the out-of-range boxes, does not depend on which face or plane point comes first. I also need to check that `Box` still yields all six faces for a box far out of range, since building it might run the same checks the test expects to fire only when the map is read.

For the header tests, `WorldOnlyMapWithoutAuthorIsWrittenExactly` and `AuthorLinesNeedTheName` both test what `MapHeaderText` puts out for a world-only map. I'll fold them into one test and keep every assertion. With an email and no name, there is no "Author" text at all. Once the name is set, the name line and the email line both come before "Map Contains". With the email cleared, only the name line is left. I'll rename the local from `header` to `author` so it does not clash with the header already used in that test body, and mark the section with a short comment.

Nothing else in this file has to change. The `readMap` helper and the other tests stay as they are. The brush and bulk-memory suites are tidied the same way, and they depend on the shared helpers, the brush suite also on `FakeHost` taking the place of the recording log.

The test should still pin down that 1500 brushes read together report exactly as if read one after another, including the reports for the out-of-range boxes and the trailing `func_wall` entity. The header checks should keep their exact expected strings. A passing run before and after is what shows the test still measures the same thing.